The sprite–unit pass asks for too many candidates: everything within the larger of the two reaches comes back, even members that could never be in sight in either direction. The pass should be able to drop those early. The range test's outcomes near the border must not change, because replays depend on them.

At present the bounding test, |dx| or |dy| greater than R + bRadius, lives only inside inEllipticRange, which runs it before the full ellipse test. The pass wants to prefilter members by that same box test for each direction: p looking at q, and q looking at p. Writing the test a second time at the call site would risk a float-rounding difference from the one the full test uses, and the file's header asks that the arithmetic stay exactly as it is. So I am pulling the test out into an inline inRangeBox that keeps the same float conversion of range plus bRadius, and having inEllipticRange call it. That way the two cannot drift apart.

NaN needs care. I write the result as the negation of the "outside" comparison, so a NaN offset or range passes and the full test still decides, the same as today. The header now needs cmath for std::fabs. A test should pin down that inEllipticRange gives the same answers as before at box edges, at exact equality and with NaN.